The grpc transport can be configured with an idle timeout and a ping timeout, so that an idle connection is health-checked with HTTP/2 pings and one whose server has gone quiet is ended. Nothing exercises this against a real HTTP/2 peer. We need coverage for both sides. A server that answers pings must keep an idle stream open through many checks. A server that stops responding, while its socket stays open, must make the pending read fail with a clear error. Otherwise a dead tunnel can hang a connection forever without anyone noticing.

The echo server in this test is a single thread. It accepts one connection and drives an nghttp2 server session by hand. Each turn of its loop flushes everything `nghttp2_session_mem_send` produces, then blocks in `read` and feeds the bytes back into the session. That means it answers PING frames on its own, since nghttp2 queues the PING ACK and the next flush sends it. So it already works as the "answering" peer. What it cannot do is play a peer that goes silent.

To get a silent server I give the constructor a `freezeAfterEcho` flag. Once the request header has been seen and `out_` is empty, meaning the echo has been queued and flushed, a frozen server stops reading and writing. It sleeps in a short loop instead. I considered simply closing the socket or shutting it down, but that ends the client's read with EOF or a reset. The test would then pass for the wrong reason. Freezing keeps the TCP connection alive and the kernel still acknowledges bytes, but the HTTP/2 layer never answers a PING. Only the ping timeout can notice that. I freeze only after `headerSeen_`, so the first exchange still completes and proves the tunnel worked before it went quiet.

A frozen thread is no longer parked in `accept` or `read`, so the destructor's `shutdown` alone would not wake it, and `join` would hang. I therefore add an atomic `stopping_`. The destructor sets it before shutting the listener down, and the sleep loop checks it and then breaks out to the existing cleanup. It has to be atomic because the destructor writes it from another thread.

The test runs both cases in one loop under `SCOPED_TRACE`, each inside its own network namespace. It sets `service_name`, an `idle_timeout` of 100ms and a `ping_timeout` of 200ms. It dials through VLESS over grpc, writes "hello" and reads the echo back. After that nothing more arrives, so how a second pending read ends depends only on the health check. `runAwaitable` runs the context to completion. So I start that read with `co_spawn` and `detached`, store its result in an optional, call `io.restart()`, and pump `run_for(50ms)` up to 30 times, stopping early if the read finishes. That window is about 1.5 seconds, far longer than the idle timeout plus the ping timeout, so it covers many idle periods.

For the silent server the read must have ended with an error whose text is exactly "http2: no answer to a ping". Checking the text rules out an EOF or any other failure passing by accident. For the answering server the read must still be pending after the whole window, which shows that answered pings keep an idle stream open across repeated checks. Either way the test then closes the connection, restarts the context and runs it to drain, so the detached read and any timers finish before the context and server are destroyed.

I need to confirm that the transport options really expose `idle_timeout` and `ping_timeout` with these names and duration types. I also need to check that the error text the HTTP/2 layer produces matches the expected string, and update the file header comment to mention the ping behaviour. The sleep loop's 10ms granularity only affects how quickly teardown happens, not the result.